The simulated CAN sensor network hands every frame that is due at a tick to the nodes in one burst. The interrupt handlers woken by one frame therefore cannot run before the next frame arrives. A real bus spaces frames over a millisecond or more. The board should see frames one at a time, with its interrupt work done between them, so that firmware is exercised under realistic timing.

Today CanNetwork::Tick runs every node's Tick and then loops over inFlight_ while the front frame is due. Each due frame goes to every node except its sender, the delivered and unacknowledged counts are updated, and the sender's Sent is called. All of this happens inside that one call. The firmware's interrupt handlers, which run in the kernel's interrupt context, only get control after the whole batch is done, so a controller can be flooded with back-to-back frames.

I'll factor the per-frame work into DeliverOne. I'll also let the board inject a scheduler, a std::function that takes a step, and it will pass kernel::Post. With a scheduler, Tick only posts a DeliveryStep, and only when none is pending and a frame is due. Each step delivers one frame and reposts itself while more are due; otherwise it clears stepScheduled_. Keeping a scheduler optional, rather than always posting, keeps standalone network tests working, since they can still deliver synchronously. The header needs <functional>. Frames sent during delivery are due at a later tick, so the chain of steps ends.

A test should check that frames due at the same tick are delivered in order and one per posted step. The test node should probably record the tick each frame arrives on.